The test helpers can only read, write or check one file at a time, so a test cannot easily say "this directory holds exactly these files with exactly these bytes". We now need that, for example to confirm that a fetched document which turns out useless leaves nothing behind, and that other files in the area are left untouched.

Today the support code offers ReadFileBytes, WriteFileBytes and PathExists, all keyed on a single path. To assert on a whole scratch area, a test would have to know every name in advance, and it would miss any stray file. So I want one call that walks a directory recursively and returns every file, keyed by its relative name (sub\name, with a backslash to match Windows paths) and mapped to its bytes. I use FindFirstFileW/FindNextFileW, skip "." and "..", recurse into directories with the prefix extended, and run names through the existing Narrow. A std::map gives a stable order, so two snapshots compare with a plain equality and failures read predictably. The header needs <map> and the declaration.

On edge cases: a missing or unreadable directory makes FindFirstFileW fail, and I return an empty map rather than an error. Directories themselves are not recorded, so empty subdirectories leave no trace. That is acceptable for "what files are left" checks. A test should pin down a nested file showing up under its backslash-joined name, and an empty or absent directory giving an empty map.